The same small text helpers are written more than once across the screens. Path middle-shortening, "1 item / 2 items" counting, locale-aware name ordering and the sidebar symbol each have copies. The copies can drift apart, so one screen could shorten or pluralise differently from another. Each rule should live in one place, and every screen should use it.

The clean-row header declares displayPath, and its source file does the work with a private graphemeStarts helper. It counts grapheme clusters, returns paths of 58 or fewer unchanged, and otherwise keeps the first 24 and last 31 around "…". The shared display-text module already has middleTruncated, and its comment describes the same 24/31 grapheme rule. So I delete displayPath and its declaration, and pathLine calls middleTruncated. The CleanPathLine comment names it so readers know where the rule lives. The "+ N smaller path(s)" line switches to countedNoun. The reclaim-texts copy of countedNoun moves into the display-text module as a singular/plural overload. Home's phraseCount goes, along with namedBefore and the free navSymbol.

Tests should check that truncation is unchanged at the boundary, 58 graphemes kept and 59 cut. They should also cover combining marks, "1 smaller path" against "2 smaller paths", and "1 category" through the explicit-plural overload. Any remaining callers of displayPath or namedBefore still need a look.